The filter classes use lower-camel-case method names, such as fieldTimeRange, setModified and filterStr. Other code in the project, like the range structs' FromTime and ToTime fields, is written in upper camel case, so the two styles sit side by side. The public API of TTimeRangeFilter, its date-range siblings and the TFilter base should follow one upper-camel-case convention. Callers and tests would then read the same way everywhere. Behaviour must stay exactly as it is. Every caller, override and test has to compile against the new names in the same step.

TTimeRangeFilter exposes accessors and operations in lower camel case. These are fieldTimeRange, setFieldTimeRange, defaultTimeRange, setDefaultTimeRange, fromTimePicker, setFromTimePicker, toTimePicker, setToTimePicker and resetFromValue/resetToValue. It also overrides the TFilter virtuals setModified, setEnabled, filterStr, stateStr, summary, applyStateItem, displayText, undoChanges, resetValue, updateFromControls and updateControls. The implementation calls base-class helpers such as enabled() and fieldName(). TBaseDateRangeFilter and TDateRangeFilter follow the same pattern. The wish is purely cosmetic: one upper-camel-case convention across the filter API. Nothing about the adjustment rules or the minute trimming in the filter string changes.

Because most of these are overrides, I can't rename only this header. The virtuals in TFilter must be renamed at the same moment, along with every subclass override. Otherwise an `override` would fail to compile, or, worse, a non-override would quietly stop overriding. The base calls inside the implementation (TFilter::SetModified, TFilter::SetEnabled, TFilter::StateStr) and the accessors Enabled() and FieldName() need the same treatment. Qt widget methods such as the picker's setEnabled are not ours and keep their lower-case names. The private helper storeRange is not part of the public surface, so I leave it as it is. Adding forwarding aliases under the old names is possible, but it would keep both styles alive, and the point is a single convention. A clean rename is better.

The existing tests already pin down the behaviour. They cover date and time adjustment when From is after To, reading from the pickers, and restoring the range after bad picker text. They only need their call sites renamed, and should then pass unchanged. That is the check that nothing but names moved. I still need to search the rest of the project for remaining lower-case calls on filter objects, since any I miss will only show up as a build error.